The journey test for loading a song for lyrics only checks that the open-file dialog starts in the music folder. Nothing pins down that it opens a single existing file, which filter it offers, or that each file kind's patterns are listed once. A regression there would go unnoticed, so the test should catch it.

Today the `startsInMusic` callback asserts only that the dialog's `directory().path()` equals `music.path()`, then picks the song. The dialog's mode, accept mode, name filters and options go unchecked. A dialog that accepted new files, saved instead of opened, or showed the patterns twice, once in the label and again as visible details, would still pass.

I will cast the dialog to `QFileDialog` once and compare a single `QStringList` of everything visible. That list holds `fileMode()` and `acceptMode()` as printed by `debugText`, the directory, the name filters joined with ';', and `options()`. The expected values are ExistingFile, AcceptOpen, the music path, and one "Music files (*.mp3, *.wma)" filter whose patterns cover either case. The options must be exactly HideNameFilterDetails, so the patterns show only in the label. Comparing a single list gives one readable failure message instead of five separate expectations. The comment names the intent: an existing file, from the music folder, each kind's patterns said once.